The check that warns when interpolating between neighbouring table keys would not give a distance runs two near-identical loops in the same function. One walks pairs of ISA deviations and the other walks pairs of altitudes. Each merges the spreads of two neighbours, asks whether interpolation is safe, and reports a notADistance finding. Only the wording of the message differs. Two copies of the same rule can drift apart when one is fixed and the other is forgotten. The pair check should exist once, and every finding and its French message should stay exactly as it is today.

Today, for each altitude, the code collects one Spread per ISA deviation. It takes keysOf(deviations) and, for each i from 1 up to but not including the key count, copies the spread at i−1, adds the spread at i, and calls interpolatesSafely on the two keys with that merged spread. If that fails, it calls add with FindingKind::notADistance, the table's name and a lazy lambda that builds the message. After the altitudes loop, the same pattern runs over keysOf(altitudes) and altitudeSpreads. The loop bounds, the merging and the condition are the same in both. Only the message differs, and it depends on the two keys plus, for deviations, altitudeWhere(altitude).

I plan to pull the loop into a small member template. It takes the NamedTable, the key vector, the spread vector and a describe callable that receives the lower and upper key and returns the message. A template parameter for the callable keeps each caller's lambda inlined and avoids wrapping it in std::function. The add call keeps its own lazy lambda that forwards to describe(keys[i − 1], keys[i]), so the text is still built only when a finding is actually recorded. The deviation caller's lambda captures altitude by reference. That works because the call finishes inside the iteration that owns altitude. I also need to check that add does not keep the lambda after it returns.

Edge cases stay the same as before. With zero or one key the loop does nothing, and keys and spreads still line up by index because each caller builds its spreads in key order. The French strings must stay byte-for-byte identical, including deviationText, the " °C" and " ft" units and the notADistance suffix. A test should feed a table where one pair of deviations and one pair of altitudes fail, then check the finding kind, the table name and both exact messages.